When the editor is killed, or crashes, its clipboard clips stay behind in the temporary folder as files named like "SDF" followed by six letters. Nothing ever removes them, so they pile up from one crash to the next. The next start that finds no other instance running should delete the clip files a dead run left behind. It must leave alone every other file in the temporary folder, and it must never touch the clips of an instance that is still running. A start that hands over to a running instance must also leave that instance's clips in place.

Today the clip store deletes its files only on Remove and Clear All or when it goes away. So a run that dies by SIGKILL leaves its clips in the temporary folder with no owner. At start-up, CWavedeskApp::InitInstance handles the single instance: it calls HandOverToRunningInstance, and if that returns true it gives up. Otherwise it calls ListenForOtherInstances. Nothing looks at the temporary folder. The clip files cannot be told apart by owner, because a live instance's clips look just like a dead one's.

So the cleanup belongs exactly where this instance has shown that no other one runs. That is after the hand-over failed and ListenForOtherInstances has left m_server listening on the shared name. If the listen fails, or if single-instance checking is off, I can't rule out another instance, and the leftovers must stay. Cleaning on exit, or only by age, would be simpler, but neither helps after a kill, and age says nothing about whose clip a file is. The core logic goes into CClipStore as a static helper that takes a folder path. The app calls it with QDir::tempPath().

The matching has to be strict, because the temporary folder is shared with everything else on the machine. The name check means exactly "SDF" plus six ASCII letters or digits, which is what mkstemp fills in. The file check opens the file with openat and O_NOFOLLOW, so a link is never followed. The file must be regular, owned by geteuid(), and its first 12 bytes must read RIFF ... WAVE, which every clip has from its first write on. I use O_NONBLOCK so a FIFO with a matching name can't hang the start. I read the names first and unlink them afterwards, because a folder that changes while it is being read may list a name twice or not at all. A folder that can't be opened means nothing is removed.

Edge cases to cover: a clip-like name with no wave header inside, a name that is too short or too long, punctuation, lower-case "sdf", a directory or symlink with a clip name, and an empty file. All of these must survive. The helper returns the count of files it removed, so tests can check it.

For the store test, I fork a child that writes three clips (one empty, one foreign wave) and then raises SIGKILL. Next to those, I write decoy files into the same folder. Exactly three files must go, and every decoy must stay. The app test must not touch the real temporary folder or a real running editor. So I point TMPDIR and XDG_RUNTIME_DIR at private folders, with the runtime folder set to owner-only permissions. I assume Qt's local socket name and QDir::tempPath follow those variables, and the test asserts the temp path to confirm it.

The app test then covers three steps. First, with a QLocalServer holding SingleInstanceName(), a start hands over and the leftover stays. Second, a start alone removes the leftover and keeps notes.txt. Third, a second start while the first runs leaves a freshly copied clip in place, after I check that the clip really sits in the private temporary folder. The test needs clipboardDlg() and its store() exposed from the main frame, and that still needs a look.